Moving records keeps the wrong selection in some cases. When rows are moved with the move buttons, the whole moved set ends up selected. When the same move is undone or redone, only one row ends up selected: the last row of the moved block. With a scattered selection, only the last block's row is selected. This applies to parameters, value rows and results. A move should leave every moved row selected, whatever triggered it: the move command, undo, or redo. The selection should stay in step with the document rather than depend on which path made the change.

Right now the `recordsChanged` handler in `followDocument` treats a Move like the other change types. It computes `moved` as `change.to + change.count - 1` and selects that single row in whichever list changed. That is the last row of the block at its new place. Separately, `move(int step)` takes the vector returned by `document_.moveRecords` and calls `selectRows` on it. So the full selection only appears when the user moves rows directly. An undo or redo of a move goes through the document alone, so it only gets the per-change single-row selection. A move of non-contiguous rows probably emits several Move changes, each one overwriting the last, and ends on one row.

The fix is to stop reacting to individual Move changes altogether. I will return early for `RecordChange::Type::Move`. The moved set gets selected once the whole move has finished, through the document's `recordsPlaced` notification, which is handled elsewhere in this class. That places the selection in one spot that every path to a move goes through. `move()` then just calls `moveRecords` and relies on that notification, instead of selecting rows itself. The other option is to keep selecting in both places and patch the undo path separately. That would leave two sources of truth that could disagree.

With Move handled up front, the remaining non-Remove case in each branch can only be Insert. The parameter branch collapses to selecting and showing `change.first`. Value rows and results select `change.first`. Remove behaviour stays as it is. Tests should check that undoing and redoing a multi-row move (including a non-contiguous one) selects all moved rows in each list kind. They should also check that inserts and removes still select as before.